The shared XML file loader rejects any document nested deeper than a fixed limit, for every caller. That limit exists only because the keymap file is read back and rewritten whole. Other readers shouldn't inherit it, while the keymap file should still count as unreadable when nested that deep.

Right now `LoadXmlFile` parses the buffer and then runs `NestingWithin(document, kMaxXmlDepth)`. If the tree is too deep, it resets the document and fakes a `status_bad_start_element` at offset 0. The reason given in its comment is the cost of walking the tree and of writing an indent per level on every line. That cost is specific to a file we rewrite whole, unknown parts included, which is the keymap document. Putting the check in the generic loader makes every caller pay for that policy, and it dresses a policy rejection up as a parse error.

I'll take the check out of `LoadXmlFile`, restore its plain `LoadOwnedBuffer` return, and update its header comment so only the size limit remains. In the keymap `LoadDocument`, I'll call `NestingWithin` after a successful load. On failure it resets the document and returns false, so no partial tree lingers. `LoadDocument` already returns a bool, so no fake status is needed.

The other callers of `LoadXmlFile` still need a look, in case any of them relied on the depth rejection. Tests should pin down three things. A keymap file nested beyond `kMaxXmlDepth` makes `LoadDocument` return false with an empty document. One exactly at the limit still loads. `LoadXmlFile` itself now accepts deep nesting.